The CSP test fixture can only open a session on the peer's slot 1. Some tests need to open a session on a different slot of the PKCS#11 peer, for example to exercise multi-slot behaviour. Existing tests that rely on slot 1 must keep working unchanged.

Right now OpenPeerSession in CspFixture takes a peer and a mode string ("ro" or "rw") and always issues the "open" against slot 1. The comment says this outright. Any test that wants a session on another slot has to bypass the helper and build the command by hand through Ask. Rather than duplicate the helper or add a second variant per slot, I'll give it a slot parameter defaulting to 1. Every current call site keeps its meaning without being touched.

I'm typing the parameter as CK_SLOT_ID so it matches the PKCS#11 notion of a slot. That means the fixture header needs pkcs11/pkcs11_types.h. The definition has to put the slot number into the command it sends instead of the hardcoded 1, and I still need to check how it formats that. A test should open sessions on slot 1 by default and on another slot explicitly, and confirm both succeed and the handles are distinct.